The platform sources no longer match the project's formatting rules. Several lines in the single-instance pipe code, and in a few neighbouring files, run past the narrower line width we now want. A block of constant declarations also has its trailing comments aligned inconsistently: two line up with each other but not with the third. Any formatting check that enforces the width flags these files, and the long lines are awkward in side-by-side review. I want the affected code reflowed to the current style with no change at all in behaviour, so the formatter accepts it as is.

The pipe code in this file works and I am not touching its logic. Transfer still picks WriteFile or ReadFile on one ternary. ServeOne still reads the fixed-size header with kSenderPatienceMs as its timeout and returns early on failure. ForwardToFirstInstance still checks the payload size and the SID, computes a deadline, and writes the encoded request before waiting for the one-byte reply. The problem is purely one of layout: those statements, the function signature, and the remainingMs lambda's duration_cast each sit on a single line wider than the width the formatter now enforces.

The fix is to let the formatter reflow these lines rather than reshape the code by hand. I don't want to introduce temporaries or helper functions just to shorten lines. Changes like that would mean reviewing semantics for what is only a whitespace change, and they could drift from what the tool produces next time. So the ternary in Transfer breaks after the assignment. The early-return condition in ServeOne moves its return to its own line. The signature wraps with the second parameter aligned under the first. The duration_cast breaks inside its argument list. The long Transfer call in ForwardToFirstInstance wraps before its last argument.

The constant block needs attention too. kAccepted and kHandled have their comments aligned to each other, while kSenderPatienceMs has a longer declaration and its comment starts further right. Under the current rules the three consecutive lines should share one comment column, so the first two move out to match the third. The values and the comment text stay the same. kWakeMessage has no comment and is unaffected.

The same width applies elsewhere, so other files change with this one. The other definition of ForwardToFirstInstance, which wraps ForwardToRunningInstance, gets the same wrapped signature and has its ternary split at the colon. CRegistryKey::Create and WriteBinary rebalance their Win32 argument lists. ShellOpen splits its return ternary. The oversized-payload case in the single-instance test wraps its InstanceRequest initializer. The signatures in the two definitions should stay visually identical so the two implementations remain easy to compare. I should also check whether any header declaring these functions now exceeds the width and needs the same treatment.

Since nothing semantic moves, no new test is called for. The existing single-instance tests should pass untouched, including the case that expects kFailed and zero handler calls for a payload one byte over kMaxInstancePayload. Running the formatter again over these files should produce no further changes.